Tests of the new file-replacement code need a way to check that a failed or abandoned write leaves a folder exactly as it was: no new files, no stray temporaries, no replaced links. Test helpers have no way today to take and compare a snapshot of a folder's entries.

The test support file has single-file helpers, ReadFileBytes and WriteFileBytes, plus scoped environment and temporary-folder helpers. Nothing in it lets a test capture a whole folder. The replacement code writes hidden temporaries beside the target through mkstemp and unlinks them on failure. Its tests need to assert that nothing was left behind and that a symbolic link stayed a link rather than being replaced by a regular file. I will add a helper that maps each entry name to its bytes. Two such maps can then be compared with plain equality.

I check is_symlink before is_regular_file. Otherwise the regular-file test would follow the link and hide whether it was replaced, so a link records "link to" plus its read_symlink target. Folders, pipes and other kinds all record "not a file". The iteration is one level only, with no recursion. A skipped list of name suffixes lets a test ignore logs that a run writes into the same folder. The header needs a map include and a default empty skipped vector. The helper's own test should pin down the link-versus-file distinction.